The logger's test seams are scattered: a replaceable clock function, a retry interval, a console switch and a hold-the-writer call each live as their own global in the logger. The other modules keep their own seams in the same ad hoc way. The clock pointer is a plain global that tests swap while the writer thread may be reading it. Holding the writer only works if the same thread both holds and releases it. I want the logger's seams gathered with the project's other test hooks, readable safely from any thread, and releasable from any thread, while the benchmarks keep working unchanged.

Today the writer reads the time through `clog_clock`, a bare function pointer that defaults to `clog_time_now`. A fixture assigns it from the test thread while the writer thread is already running, so the read is unsynchronized. `clog_retry_ms` and `clog_console` are atomics, but they are logger-private globals declared in the logger header. `clog_hold_writer` locks a static mutex. Each pass of `clog_loop` locks and unlocks that mutex before taking a chunk. Because a pthread mutex must be unlocked by the thread that locked it, the header has to warn that both calls come from the same thread. That rules out releasing the hold from a helper thread.

I plan to move all four into the shared hooks struct in tc_system.h, next to the other modules' seams. The STM32 cycle period is moving there the same way. The clock becomes an atomic function pointer loaded relaxed, and a null value falls back to `time(nullptr)`. That keeps a single `clog_clock()` call site for stamps, names and rotation. The hold becomes an atomic int, and the writer polls it with an acquire load and `msleep(1)` while it is nonzero. I considered keeping the mutex and only relocating it, but that keeps the same-thread rule, which is the thing I want gone. The polling costs a millisecond of latency only while a test holds the writer. With the flag at zero, each pass is one load.

The placement of the hold matters. It sits after `quit` is sampled and before the final `clog_write_chunk`. So a test can raise the hold, start `clog_exit` on another thread, see `quit` become 1, and then drop the hold. The queued lines must still be written before the loop breaks. The retry check in `clog_write_chunk` and the console echo read the new fields directly.

In the header I am dropping the old externs and `clog_hold_writer`, and including tc_system.h. The benchmarks still use the name `clog_console`, so I am keeping it as an inline reference to the hooks field rather than touching them. The test fixtures need to save and restore the clock through the hooks field and set the console and retry values there. The hold tests should set and clear the flag instead of calling the removed function. Those tests should pin three things: a line ending exactly at the ring end is still written in order, a burst while the writer is held leaves exactly the newest `CLOG_RING_SIZE` bytes, and exit drains everything queued from many threads even when the hold is released only after quit was raised.